An infra-red file picked before the controller's firmware is identified can be sent in the wrong format. Before identification finishes, the file dialogs offer .ir files. If the controller then turns out to take .lir, the engine still starts an upload or download with that file. A file in a format the controller does not take should never be sent, and the user should be told why.

Today Idle picks the IR transfer state from FirmwareVersion alone. IrUploadRequest goes to 180 or 170, and IrDownloadRequest goes to 140 or 160, depending on whether the version is 820 or above. The dialog, though, chose its filter from whatever FirmwareVersion was when it opened, and that is the .ir filter before identification ends. So the format the file was chosen in and the state that sends it can disagree. The form now records the offered format with each request, in IrUploadLir and IrDownloadLir. In Idle, before the transfer states are chosen, I check each pending request against the current firmware. On a mismatch I clear that request, log a line naming the transfer and the extension this firmware takes, and show the same line through platform::Ui. The check goes in Idle rather than the form because only the engine knows the firmware when the request is actually served.

Converting the file or guessing its format from the extension would be fragile, so I drop the request and say why. A request that matches, or one that is already zero, is left alone, so transfers in the right format behave as before. The IR engine test helpers need to set the Lir flags from the firmware. A form-level test should run against a simulated controller on firmware 820: trigger both dialogs before identification ends, with .IR files, then check that neither transfer is sent and the user is told.